The engine test fixture collects the run's log with its own inline code: it scans for the Kestrom*.log files, converts them from CP1251 and normalises line breaks. Other tests probably need the same log text. This reading should live in one shared place so every test sees the log the same way.

Right now `Log()` on the fixture walks `folder.Native()` with a directory_iterator. It picks files whose name starts with "Kestrom" and whose extension is ".log", converts each with `platform::Cp1251ToUtf8` over `testsupport::ReadFile`, and joins them. Then it drops every '\r' that sits right before a '\n'. None of this depends on the fixture except the folder path. Other tests that check the log would have to copy the loop and the CRLF handling, and the copies could drift, for example one forgets the line-break step.

I'm moving the logic into a `testsupport::ReadRunLog(path)` helper next to `ReadFile`, and `Log()` becomes a one-line wrapper. The helper has to keep the same behaviour. A lone '\r' stays, and so does a trailing '\r' at the very end. Files are concatenated in whatever order the directory iterator yields them. If no log file exists, the result is empty. A test for the helper should fix these points: a CP1251 file with CRLF comes back as UTF-8 with "\n", and files that don't match the name pattern are ignored.